When spoolwarn hands a letter to sendmail, it waits for sendmail to exit and has no time limit. A sendmail that hangs, or a helper it started that hangs, holds up the whole run, and the run keeps its lock while it waits. I want a configurable limit on how long sendmail gets (`-w SECONDS`, default 300). Once the limit passes, sendmail and anything it spawned should be stopped. That letter counts as not sent and is tried again on the next run.

Right now submit::run forks SENDMAIL with the given arguments and writes the letter to its stdin. It then waits for the child with no bound and returns a plain bool: true only for exit status 0. A stuck sendmail therefore stalls the walk with no end. I'll add a deadline parameter and start the child in a process group of its own. When the deadline passes, I'll send SIGTERM to the whole group and then SIGKILL after `grace` seconds. Killing only the child's pid would leave its descendants running, and those can keep the pipe open or keep the run waiting.

The bool becomes Result { sent, failed, late }. The caller then knows the deadline caused the failure and can report it that way. In both cases it still takes the journal record back, so the letter is retried. The deadline has to cover writing the letter as well, because a child that never reads stdin would otherwise block us in write. The header comment needs rewording to match.

Cmdline parses `-w` as a whole number from 1 to max_deadline. I still need to check that the call site in main handles all three results. For tests I want a sendmail that exits 0, one that exits non-zero, and one that sleeps past a short deadline. The last should come back `late` within roughly deadline plus grace, with no process of its group left running.